Send results reach the screens as soon as the worker records them, even though the message-store changes behind them (such as the "sent" mark) may not have reached the disk yet. A crash in that window can lose a mark the user was already told about. A send result should become visible to the screens only once its pass's files have been written. The ring must keep dropping its oldest entry when full.

Right now send_ring_push is a file-local helper. When the ring is full, it advances send_head, decrements send_count and writes the new entry. The poll side hands out any entry while send_count is above zero. I want a second counter, send_shown: the number of entries, counted from the oldest, that the screens may take. The pass that writes its files behind the lock raises it to send_count. The poller checks it in place of send_count and decrements it together with send_count.

The tricky case is the full ring. The dropped entry is the oldest, and any shown entries sit at the oldest end. So if send_shown is nonzero, it has to drop by one along with send_count. Otherwise it could count past the live entries, and the poller would hand out a slot that was never shown, or an empty one.

The header now declares the push, documented as needing mu held. So I'm moving its definition out of the file-local section to sit with the other worker-internal functions. A test should fill the ring past QV_WSEND_RING with some entries shown and check that send_shown never exceeds send_count. It should also check that polling returns nothing until the write-behind has run. The test harness with no store has to mark everything shown after it applies commands.